MacroStore hands out its macro table, its working copy and the current step arrays as public mutable fields. Tests, the model and the benchmark all write into them directly, so nothing controls who changes the store's state. A failed save also leaves only a yes/no flag, and the reason is lost. The store should own this state: callers read it but cannot write through it, a whole table is replaced only on purpose, and a failed save keeps the error that caused it.

Today `LoadMacroFile`, `SaveMacroFile` and `BuildStepLines` work on the public members `g_macroTable`, `g_macroWorkTable`, `g_curDeviceSteps` and `g_curVkSteps`. `SaveMacroFile` sets `unsaved_` to the negation of `WriteFileAtomic` and throws away anything the write result could say about the failure. I will make the four members private, named `macroTable_`, `macroWorkTable_`, `curDeviceSteps_` and `curVkSteps_`. Callers keep the familiar names, but as const accessors. Replacing the table goes through one explicit setter. I prefer this to keeping the fields public and trusting every caller, because tests such as `Seed` mutate entries in place, and that is exactly the coupling I want gone. For saving, I will store the write result's `error` in `saveError_` and return `!saveError_`. `LoadMacroFile` still tests the same write result as a boolean when it creates a missing file, so that result probably has to stay convertible to bool. Resetting both step arrays for an out-of-range record goes into a small `ClearCurrentSteps` helper, probably useful elsewhere.

The load behaviour must not change. An empty file skips the `memcpy`. Short and long files copy at most `kMacroTableSize` bytes over a zeroed table. A stat that does not report ENOENT still returns `Unreadable`. Every caller in the tests and the benchmark has to move to the accessors, and every caller that changes the table has to build a local `MacroTable` before handing it to the store. The duplicated per-fixture file read/write helpers can move into a shared test support header. The tests should still check that loading replaces a previously set table, and that the step arrays match the selected work record.